In headless runs, a script can only answer a message or input box at once from the queued answers. It cannot keep the box open, look at it, and act on it the way a player would. Tests need boxes that stay open for a script to inspect and interact with. Those boxes should still be recorded with whatever answer they finally get.

Today runBox asks scriptedMessageBoxAnswer or scriptedInputBoxAnswer exactly once, right after the box is shown. If that returns nothing, runBox waits for user input until the box is answered, and the backend never hears about the answer. So a headless backend that wants to hold a box open has two problems. It cannot answer the box later, and it cannot record an answer the user gave through injected keys or clicks.

I will make runBox ask the scripted hook again after each wait. A backend that is holding the box keeps returning nothing, then answers once it lets the box go. runBox will also return whether the answer came from a script. When it did not, messageBox and inputBox call new hooks, messageBoxAnswered and inputBoxAnswered, and pass them the result. The default implementations do nothing. I am adding virtual hooks rather than a return value because backends that never hold boxes have nothing to record.

The headless backend identifies a held box by the address of its request object, which probably stays the same while the box is open. Nested boxes need care: only the innermost held box should be answered or recorded. Tests should check four things. A held box stays unanswered until it is released. After release it takes the queued answer, or the default if the queue is empty. A box answered by clicks is recorded with the button caption. A cancelled input box is recorded as "<cancel>".